The raster surface tests are harder to read and maintain than they need to be. Related facts are checked one assertion at a time: the new target's default state, a decoded picture's width and height. So a failure reports one field at a time and hides the rest. The text-cell loop splits into two branches with two kinds of assertion, and its failure message gives only coordinates, not the colour found. One null check after an allocation adds nothing. The tests should be tidied so each related group is checked together and failures explain themselves, with the tested behaviour unchanged.

Today the fixture test for a new raster target checks kind, text alignment, text colour and the sum of the transparent, exclusive-or and clip flags in four separate EXPECT_EQ lines. When the default state drifts, the report shows whichever fields differ, each in its own message. Reading it, you have to piece the expected default back together yourself. I want one comparison of a tuple of the four values against a tuple of SURFACE_RASTER, TEXT_ALIGN_LEFT, Black and 0u. The whole default state then reads as one fact and prints as one line on failure. The same goes for the BMP reader case. There, width and height become a single comparison of a pair against (3u, 2u).

The opaque-text loop walks every pixel and branches. Inside the text cell it expects white or the red of RGB_OF(200, 0, 0). Outside it expects black. The two branches use EXPECT_TRUE and EXPECT_EQ, and only the first leaves the colour out of its message. I'll fold it into one EXPECT_TRUE on a conditional expression and stream the pixel value in hex, then switch back to decimal with std::dec for the x,y coordinates. Forgetting that switch would print the coordinates in hex and make the message misleading. The pass condition stays the same for every pixel: white-or-red inside the cell, black outside.

In the bitmap copy test there is an ASSERT_NE on the pixels returned by AllocZero for the 2 x 3 bitmap in the Buy slot. No other AllocZero call here is checked that way. The allocator probably never returns null for a request this small, or handles failure itself, but I should check its contract before dropping the assertion. If it can return null, the writes that follow would crash instead of failing cleanly, so the check would need to stay.

The message list comparison in the damaged-file test builds the expected vector with brace initialisation inside extra parentheses. I'll write it as a direct std::vector<std::string> construction, laid out so the two message texts line up. The strings themselves, the read error for bmp105 and the damaged error for bmp110, stay exactly as they are.

Using std::make_tuple needs the <tuple> header, which the file doesn't include yet. std::pair comes with <utility> through what's already included, but adding <tuple> makes it explicit. The tuple comparison works element by element with ==. The element types don't have to match exactly, but GoogleTest has to be able to print both sides. RgbColour and uint32_t are plain integers, so that's fine. The flag sum may come out as int instead of unsigned, so I'll need to check it compiles without a sign-compare warning. The pair for the BMP size depends on uint32_t being unsigned int so that (3u, 2u) has the same type. It probably is on our targets, but the build will tell. Sibling test files are being reworked in the same style, moving to a shared PixelAt helper and a Span helper for row lists, so this file should match.

No new behaviour is under test. What the tests must still pin down is unchanged: the exact default target state, that only the text cell goes white, that a zero-size target fails, the decoded dimensions and pixels, and the two error messages and empty slots after a bad load. I'll run the suite and deliberately break one default field to see that the tuple message shows every field.